Running alphabet-viewer with bad arguments (an unknown option, say, or more than one file) on a machine with no display does not print the usage error. The program stops first because there is no display, and the user never learns what was wrong with the command line. `--help` already works without a display. Usage errors should too: they should go to stderr with the help text and exit status 2. Options that Qt itself accepts (such as -platform or -style) must still be allowed and must not be reported as errors.

Today main answers asksForHelp from the raw argc/argv before anything else. Then it constructs QApplication and only after that calls parseViewerArguments on application.arguments().mid(1). It relies on QApplication having already stripped its own options. Constructing QApplication needs a platform plugin, so with no display the program dies before parsing. A usage mistake then gets reported as a missing display.

I can't just parse the raw argv, because then -platform offscreen or --style=fusion would be reported as unknown options. I could keep the parse after QApplication and create the application with the offscreen platform just to parse, but that is heavier and changes behaviour. Instead I'll write argumentsBesidesQt(argc, argv), which reproduces the filtering QApplication does, driven by three tables:
- options that take the next argument (platform, style, geometry, display, qmljsdebugger…),
- bare flags (reverse, sync, nograb…),
- forms joined with an equals sign (style=, stylesheet=, qmljsdebugger=).

Each is accepted with one dash or two, matching how Qt reads them. A lone "--" ends option handling: it and everything after it are passed through untouched, so the viewer's parser sees the separator itself. A value-taking option as the last argument just advances past argc, which the loop handles. The list probably does not track Qt perfectly, but it covers the documented options.

main then parses first, prints the error and returns 2, and only afterwards constructs QApplication and applies the style. The header gets a declaration with a comment. Tests should build a fake command line and check these cases:
- Qt options with and without values are dropped.
- Joined forms are dropped.
- A file name and unknown options survive.
- Everything after "--" is kept verbatim.